Renamed files are handled badly today. The status list shows a working-tree rename under its old name, and its diff comes apart into two halves: a deletion and an addition. Users should see a rename as one entry under its new name, with the old name alongside it, and one diff that says "rename from …". A rename should stage and unstage as a single unit, since moving only part of it would leave the index half-renamed. So the diff view must not offer per-hunk stage or unstage buttons on a rename's diff, in the staged view or the unstaged one.

Right now the diff view draws a stage or unstage button for every hunk, and the existing tests pin those buttons down, including armed and hovered states. The loader lists a working-tree rename under its old path, as the old status test name says. It also produces separate diffs for the two halves, so nothing in the diff model says a diff is a rename. I'm giving `DiffModel` an `old_path` so the view can tell. Once a rename is one diff under its new name, a hunk button would invite applying part of a patch that carries rename headers. That either fails or leaves the index with half the move, and the intended behaviour is that a rename moves whole. The simplest rule is that a diff with an `old_path` yields no hunk controls at all. I prefer that to trying to support partial staging of renames. File-level Toggle and Open controls on the changes panel stay as they are, so the whole-file action is still there.

The hunk aggregate also gains a trailing string member. That means every brace-initialized hunk in this test file needs a sixth value. An empty string is enough here, because these tests only care about layout and buttons, not what that member holds. I'll probably have to sweep other call sites that build hunks the same way.

The new test should take the usual three-hunk fixture and set `old_path` to some old name. It should call `draw` with the second argument false and then true, which I take to be the unstaged and staged views, and expect an empty result from both. The existing `UnstagedHunkButtonsWithOneArmed` and hover tests keep covering the ordinary case, so together they show that the suppression applies only to renames. Elsewhere, the status, snapshot and dispatch tests need to move to new-path listing and whole-rename moves, including names that are not valid UTF-8.